The window-scene command handler only produces planned legacy text for "active". Window operations such as open, close or move, and the "apply" and "update" forms that carry a scene inline, yield nothing, so their effect is not planned ahead of time. All of these should produce planned text. Working it out must never change the stored scene, and the live command path must behave exactly as today.

Right now process() sorts the command with an if/else chain over the words: "active" with three words, "get", "getjson", the kind's window word with at least three words, and "apply" or "update" with at least three words. PlannedLegacyText() repeats its own narrow check, three words with "active" and plain wall text, and returns nothing for any other form. Extending that second check by hand would let the two classifications drift apart. So I am pulling the classification into one const Form() that returns an E_Form, and both process() and PlannedLegacyText() will switch on it. The vscene and mscene handlers get the same treatment.

Planning has to leave stored state alone. GetOverlayCmd rebuilds the plans, so even "active" will work on a Clone(). For window forms I need a helper, WindowOperation(), that maps the sub-command to its CWindowScene member operation. It gives null for "getsource", which has nothing to plan, and reports whether the scene look-up uses the "cmd failure :" reply. MissingSource() finds a "change" or "changeall" source word that names no device, and in that case nothing is planned. For inline scenes, pfnUpdate gains an i_bApply flag so it can probably build the text without storing the scene. Every kind table's update function must take the new parameter.

Tests should pin down the following. Each form still dispatches as before in process(). Window operations leave the stored scene unchanged. A missing scene, "getsource", or an unknown source device gives empty text. Non-plain command text falls to the none form.